The goods-window tests, and several neighbouring test and source files, don't follow the project's formatting style. Many lines run far past the column limit, usually because of long Chinese SQL strings or initializer lists. Short helpers such as none() sit on one line, and some include blocks are out of order. Running the formatter on these files therefore produces a large, noisy rewrite that buries real changes in review. The wanted outcome is that these files match the configured style, with behaviour, test names, SQL text and expected strings left exactly as they are.

Right now the goods form test file is a mix of hand layouts. The none() helper, which returns a null double QVariant, is written on a single line. The three addGoods calls in SetUp pack their argument lists so that continuations hang off the opening brace. Many single-statement lines run well past the limit: the first EXPECT_EQ call on shownCodes(), the db().exec INSERTs into khdj, gysdj and cust, the pinyinOf lambda's scalar query, and the 21-entry columns list in the import test, which is laid out four per row. None of this is wrong for the compiler, but it isn't what the formatter produces. So any future edit that runs the formatter drags all of it into the review.

The cause is that these lines were written or last touched without the formatter being applied. The same drift shows up elsewhere. A chooser test has an include block that isn't in alphabetical order and its own one-line none(). A delivery source file has a one-line nullNumber() and wide QStringList constants. A records page test has long scalar lines in its stock and debt helpers. I want to fix them together so the tree settles into one consistent state.

I'm running the formatter over the files rather than re-wrapping them by hand. Hand edits would just introduce a third style, and the next format pass would undo them. The result is mechanical, which means reviewers only need to confirm that tokens are unchanged, not judge layout choices. Where the formatter breaks a chained call such as db().scalar(...).toString() across several lines, or splits an initializer list into aligned columns, I accept its output as is.

The edge cases are about content, not layout. The long SQL strings must not be split or altered. The multi-part INSERT into khdj already uses adjacent literal concatenation inside QStringLiteral, and after the reflow it must stay as the same two literals, only re-indented. Aligned rows of QStringLiteral entries containing CJK text may look uneven in an editor, because those characters display at double width. That is cosmetic, and I won't hand-tune it. In the Case arrays, only where the lines break may change, not which field goes where, so the "商品编号/条码" and "&I导入产品" texts stay attached to the right kind. The columns list must still hold 21 entries, and the existing ASSERT_EQ on its size keeps checking that. Reordering includes is only safe if no header depends on an earlier one. In the chooser test the includes are project headers that presumably include what they need, but that is worth confirming when the file is built.

Nothing outside layout should change. No identifiers, no test names, no expected messages like "资料已保存!" or the "无效的数据文件," prefix. I also shouldn't mix a real fix into these edits, because that would defeat the point of a pure formatting pass. The source file in the delivery code gets the same treatment, and its INSERT and UPDATE statements have to keep their %1/%2 arguments and bound parameters exactly as before.

No new test is needed. The existing suites are the check: they should build and pass with no change in results, since every assertion compares the same values as before. The other useful check is that running the formatter again over these files leaves them untouched. That is what shows the pass is complete.